Attribute names in the tag scanner are lowercased in place right after construction, and the same copy-then-lowercase step is likely needed elsewhere. I want one shared helper next to lowerAscii that produces an ASCII-lowercased copy of a string_view. Attributes should use it, and the resulting names must stay exactly the same.

Right now scanAttributes builds an Attribute from a std::string copied out of the name slice. A second statement then runs std::ranges::transform over attribute.name with lowerAscii to fold it in place. That works, but it splits "make a lowercased name" across two statements. The object also briefly holds a name that has not been lowercased yet. I'd rather add loweredAscii(std::string_view) beside lowerAscii in the shared header and build the attribute from its result directly. The header then needs <string>. I'm not adding a case-insensitive compare at use sites, because equalsIgnoringCase already covers comparisons. What callers need here is a stored, normalized copy.

Behaviour must not change. Only 'A' to 'Z' are folded, and other bytes stay untouched, as the header comment requires for every code page. An empty name yields an empty string. A test should check mixed-case ASCII names, an empty name, and a name containing high-bit bytes that must come through unchanged.